When the command-line tool runs, it puts its temporary work folder in the system temp directory, even when the user has a runtime folder that is memory-backed and private. Fetches from the command line also behave as if a window needed to be kept painted, starting extra work for each page. The tool should prefer the user's runtime folder, and fetches should run directly on the calling thread.

Today TempFolder::make builds its mkdtemp pattern from fs::temp_directory_path(). I want it to try XDG_RUNTIME_DIR first and use it only when it is set, non-empty, and names an existing directory. I check it with the error_code overload of fs::is_directory so that a bad value falls back quietly and does not throw. Otherwise the code keeps using the temp directory. I put the choice in a small helper so make stays readable. The mutex, the mkdtemp call and the error message stay the same. A test should set XDG_RUNTIME_DIR to a real folder, to an empty string and to a missing path, then check where the work folder is created.

Context::makeApp passes ports.ports() straight into App. That Ports value probably carries a pump hook that the GUI uses to keep its window painted, which seems to make a fetch start a thread per page. The command line has no window, so I copy the ports, set pump to nullptr, and pass that copy. That way the shared ports object is left untouched. I still need to confirm that App and the fetch code handle a null pump by running inline.